The controls window in the info panel decides between keyboard and pad lists only by whether a pad is plugged in. It always names pad inputs with Xbox-style labels such as "LT" and "Hold A". A player with a pad connected who is playing on the keyboard sees pad controls. A PlayStation or Nintendo owner sees buttons their pad doesn't have. The list should follow the device the player actually used last and name buttons as that pad's maker prints them. It should also rewrite itself while open whenever the device in use or its family changes.

Today `InfoWindow::Open` reads `Runtime::Get().gamePad.deviceKind` and calls `FillControls(device != PadNone)`, storing the raw kind in `listedDevice`. `Update` compares only "pad or not" between the stored kind and the current one. So the list reflects whether a pad is connected, not whether it is being used. `ControlRows` labels pad buttons through `PadLabel` and hardcodes "LT" and "Hold A", which is an Xbox vocabulary.

The runtime is gaining a notion of the device used last. There is `PadInUse()`, backed by a `padInUse` flag that `NoticeInputDevice` maintains each frame. There is also `PadFamilyInUse()`, which derives a `PadFamily` from the controller's SDL type. The NPC prompt glyph already switches on these. The controls list should agree with the prompts, or the player sees one device named in the world and another in the window.

For the list, I need one value that captures both "keyboard or pad" and "which family", so that a change in either triggers a rewrite. I'll add a static `DeviceInUse()` that returns 0 for the keyboard and 1 plus the family for a pad. `listedDevice` then stores that value, and -1 still means nothing has been written yet. `Update` just compares for inequality. That covers more cases than the old check: switching from keyboard to pad with the pad still plugged in, and swapping an Xbox pad for a PlayStation one while the window is open. `FillControls` takes this int, sets `listedDevice` itself so callers can't forget, and decodes the pad flag and family. The family cast only matters when `pad` is true, and I default it to 0 for the keyboard.

`ControlRows` gets a `family` parameter, defaulted to `PadFamily::Generic` in the header so existing callers keep compiling. Button names go through `PadButtonName(…, family)`. The trigger in the aim row comes from `PadAimTriggerName(family)`, and the "Next line" row names `PAD_A` through the family too, so a PlayStation list says Cross instead of A. I'm assuming these helpers live in the prompt-glyph header, which the window header now includes. I should check that every family has a name for each button the rows use.

Tests: the device-in-use switching is already covered at the runtime level. The family mapping from SDL type needs its own check, including that unknown and virtual types fall back to generic. For the window, `ControlRows(true, PadFamily::PlayStation)` should be pinned to name the PlayStation bottom face button ("Cross") in the "Next line" row and to use the PlayStation trigger name in the aim row. The keyboard rows should stay as they are regardless of family. A test should also confirm that a family switch while the window is open changes `listedDevice` and rewrites the list.